The CPU column in the picker benchmarks misstates the work done. The painter hands wide fills to a pool of threads, and today the figure leaves out those threads' time, so a step can look cheaper than it is. I want the CPU column for the decode and picker-step benchmarks to cover the whole process, so the numbers stay honest and can be compared with the other benchmark file's.

Each of BM_DecodeSample, BM_PickerStep and BM_PickerStepToChangedPart is registered with only a millisecond unit. Google Benchmark's CPU time then counts only the thread running the loop. The painter, though, passes wide fills to a pool of worker threads. Their time goes missing from the CPU column, and a step whose painting moves onto those workers can look cheaper in CPU terms than it really is. The fix is to add MeasureProcessCPUTime to each registration so the column reports the whole process. I'm not switching these benchmarks to UseRealTime. Wall time is already in its own column, and the question here is total work, not latency. I'm also not keeping CPU accounting inside the painter. Process-wide time catches any pool without the benchmark having to know about it.

The other benchmark file, with the face composite and large-part cases, gets the same change, so figures from the two files compare on the same basis. Each file's header comment says the CPU column is the whole process's and why. One catch: process CPU time also counts any unrelated background threads, such as Qt's. That could inflate the figures a little, so it's worth a look whether any are busy during a run. There is no behaviour to test here. Running the suite should show CPU time at or above the old per-thread figure wherever fills are wide.